The Qt browser control and the headless browser each carry their own copy of the page-fetching logic. Both have the same URL scheme parsing, the same abort-on-supersede and abort-on-destruction handling, the same guard against a fetcher that answers synchronously, and the same rules for judging an HTTP result and converting its body to UTF-8. The copies can drift, and a fix made in one is easily missed in the other. I want both controls to share one implementation of this behaviour, with no change in what either of them does.

Today the Qt control's Navigate moves the old `request` out of the browser entry and sets `requestDone` to true. If that request was still running, it calls `Abort` on it. For http and https URLs it then sets `m_inNavigate`, calls `m_http.GetAsync`, clears the flag, and stores the new request back on the entry if the entry still has the same navigation number and is still navigating. `OnHttpDone` checks `m_inNavigate`. If the flag is set, it reposts itself through `m_loop` so that a fetcher which answers at once cannot re-enter the caller. Otherwise it treats the result as good when `error` is 0 and `httpStatus` is 0 or in the range 200 to 299. It picks `finalUrl` over the requested URL when it is present, and converts the body with `PageEncoding::ToUtf8` using the content type. A failure is reported with the error code, or with the status when there is no error. The headless browser has nearly the same code, including its own copy of `SchemeOf`.

These are two copies of one protocol, so I want to move the protocol into one place, a `PageFetcher` in the headless platform code. It is built from the `IHttpFetcher` and the `IEventLoop`, so it can own the deferral that `m_inNavigate` does by hand now. It hands out a small `Request` value that pairs the request with a running flag, and it has `Stop` and `StopQuietly`. A static `Read` turns an `HttpResult` and the requested URL into a page with a failure code, a final URL and UTF-8 text. The scheme helper becomes a shared `UrlScheme`, so both local `SchemeOf` functions and the `HtmlNames` include can go.

I could keep the flag in each control and only share the result parsing. But the flag is the part that is easiest to get wrong. The catch block in each Navigate has to remember to clear it if `GetAsync` throws. If the fetcher owns it, the fetcher has to leave it cleared on an exception, and then neither catch block needs to know it exists.

There are two kinds of stop. In Navigate, an `Abort` that throws currently escapes into the outer catch, which marks the navigation as not in progress and returns false. So `Stop` has to let exceptions through. The destructors wrap `Abort` in an empty try/catch, and `StopQuietly` keeps that behaviour. After stopping, Qt still re-checks `alive` and calls `FindBrowser` again, because the abort may run callbacks that change the map.

The two controls record whether the stored request is live in different ways. Qt marks it running unconditionally, and only after checking `navigating`. Headless uses `current->loading`. I keep that difference by passing the flag explicitly when the `Request` is built, rather than forcing one rule on both. In `OnHttpDone`, clearing the entry becomes `fetch = {}`, and the result goes to `Fail` or `ShowBody` depending on the failure code. I also need to check that `Read` keeps the 0-status-is-fine rule, the error-before-status order and the `finalUrl` fallback exactly. The headers change to hold a `PageFetcher` in place of `m_http`, and the `request`/`requestDone` pair and `m_inNavigate` are dropped.

Tests should use a fake fetcher that answers synchronously from inside `GetAsync`, and check that the page is still shown only after the loop runs. They should check that a second Navigate aborts the first request exactly once and that the first request's late answer is dropped. They should check that an `Abort` that throws makes Navigate return false, while the same throw in the destructor is swallowed. Finally, they should pin the result mapping: status 0 with no error succeeds, 404 fails with 404, a nonzero error wins over the status, and a redirect reports `finalUrl`.